The query-helper test that checks how a query is written tries to cover everything at once: plain and fully dressed data items, required and prohibited filters, odd enum values and hint ordering, all in one expected document. When it fails, it is hard to tell which behaviour broke, and its name says nothing about what it guards. I want this test to pin down only what is special here: sort, aggregate and filter-use values outside their enumerations are written as "unknown", and hints come out in hint order whatever order they were added in. The name should say exactly that.

Today WritesSelectionFiltersAndHints builds one query with three data items: "plain", "full" (descending sort, calculated aggregate, count rollup aggregate, a tag, and an expression with characters that must be escaped) and "odd" (sort cast from 4, aggregate cast from 10). It adds three detail filters (required, prohibited, and one with use cast from 0) and five hints in scrambled order. Then it compares the whole written query against one long expected string. The test checks ordinary attribute writing, escaping, filter handling, enum fallbacks and hint ordering all at once, and the name only lists the sections of the output.

The real cause is scope, not behaviour. Nothing in the helper is wrong. But when one tree comparison covers everything, a regression in escaping looks the same as a regression in hint ordering: the SameTree check fails and shows a large document. The two behaviours that are not obvious from the writer are the "unknown" fallback for out-of-range enum values and the fixed hint order (avoidZeroDiv, autoSort, maxRowsRetrieved, then unknown). Those are what this test should be about, and its name should say so.

So I cut the query down to the "odd" data item and one filter with use 0, and keep the five hints exactly as they are now. The sequence maxRowsRetrieved, autoSort "first", autoSort "true", avoidZeroDiv, then hint 5 still shows two things. The written order ignores insertion order. A repeated autoSort hint keeps the later value, "true". With only one item and one filter, the checks on GetDataItems and GetDetailFilters become direct vector comparisons against a single element, and the filter check is tighter than the old size and front checks. I also put the expected XML inline in the SameTree call, since it is now short. I considered splitting the test in two, one for the fallbacks and one for hint order. But both fit in one small query, and the name can state both without getting vague.

Dropping "plain", "full", "required" and "prohibited" loses coverage unless it exists elsewhere. Before finalising I still need to check that the remaining tests in this file, or those for the data-item and filter writers, cover named sort and aggregate values, rollupAggregate, tag, escaping of "<" and "&" in expressions, and the required and prohibited filter uses. If any of them is only covered here, it belongs in its own focused test, not back in this one.

Edge cases this test must keep pinning are the empty expression, written as a self-closing expression element, and the empty filter expression, written as an empty filterExpression. It must also keep autoSummary 2 being written as 'true', and the queryRef source. A hint value outside the enumeration must be written as an element named unknown that carries its value.

The companion response-helper test gets the same treatment. It drops the compact variant and reads only the indented document through xmltest::Take. It reuses the one helper for the two-responses case, which again shows that only the first response counts. The aim is the same: one behaviour per test, with a name that states it.